Several gesture tests each build the same full-window target and check closely related behaviour, and the neighbouring suites are being folded the same way. The long-press test and the swipe-and-pan test should become one case, renamed to cover both duration and direction, with every existing expectation kept.

Today these two gesture tests are separate. The long-press test adds a full-window `View` at (0, 0, 320, 400) with a long-press recognizer. It checks that the press fires once the finger stays still and that a moving finger produces no second `began`. The swipe-and-pan test then builds an identical target and attaches a `SwipeGestureRecognizer` with `kSwipeLeft`. Because both targets have the same frame, I can end the first scenario and carry on with the same `target` under one name, `RecognizersFireForTheirDurationAndDirection`.

The catch is that the long-press recognizer would still be on that view. A finger that rests or moves slowly during the swipe and pan steps could trigger it or compete with the new recognizers. So before attaching the swipe, I take it off with `removeGestureRecognizer(press.get())`. The rest of the swipe and pan code should run unchanged against the reused target. The merged test must still assert `began == 1` from the first half, and the swipe and pan counts exactly as before, so that reusing the view is shown to leak nothing between the scenarios.